When the service runs behind a load balancer, every visitor's connection arrives from the balancer's own IP address. The per-address connection cap then counts all of them against that single address, so once the cap is reached, further visitors get their connections closed while the server otherwise has capacity. Operators need a way to name the balancer addresses for each instance, so that those addresses are exempt from the per-address cap. Every other address must stay capped, and the overall connection limit must still apply to all connections.

Today `AddressSlots` takes only a cap. `tryTake` locks the mutex, bumps a counter in `open_` keyed by `keyOf(addr)`, and refuses once the count reaches `cap_`. `release` decrements the counter and erases the entry at zero. Nothing distinguishes a balancer from an ordinary client, so a single upstream proxy hits the cap as if it were one greedy host. I'll have the constructor also take a list of address strings. Each string goes through `asio::ip::make_address`, is normalised with `keyOf`, and goes into an `unordered_set`. I normalise with `keyOf` so a listed address matches the same key the accept path computes. For IPv6 that key covers the whole /64, per the options comment, so listing one IPv6 address exempts its /64 prefix. Entries that fail to parse are skipped quietly instead of aborting startup.

`tryTake` and `release` both check the set first and return early, true and no-op respectively, so exempt keys never touch the counter map. The set is filled in the constructor and never written again, so reading it before taking the lock is fine. `ServerOptions` needs a `balancerAddresses` field, and `Impl` passes it through. The service reads the list from an environment variable because the balancer addresses differ per instance.

A test should set a small cap and list one loopback alias plus a junk entry. It should then open more connections than the cap from the listed address and exactly the cap from another address, and all of them should get 200. One more connection from the unlisted address must fail, which shows the cap still holds for everyone else.